Saving a game is not reliable enough. If the game is killed or the power fails partway through a save, the new save can be lost even though both of its files were already fully written. Half-finished files can also be left lying around. When a save simply fails, the player is never told, so they may quit believing their progress is kept. A damaged or oversized save, or a huge icon, is read whole into memory.

What is wanted:
- An interrupted save either keeps the previous save intact or completes the new one.
- Leftover files are cleaned up.
- A failed save is reported on screen and on stderr.
- Reads stay bounded in size.

Today `ReadCheckedSave` reads the entire icon copy only to take its last four bytes as the checksum. It also reads `Save.dat` whole, with no size limit, before unmasking it in memory. `WriteSaveFiles` writes both files beside their targets and then puts them in place one after the other. `SaveGame` returns `written` but does nothing else with it, so a failure goes unnoticed by the player. Loading step 1 of `LoadOrStartGame` only checks the sizes of the two files.

The gap is the moment between the two renames. If the process dies after the save is renamed into place but before the icon copy follows, the new save sits beside the old checksum. The next game then sees a mismatch and discards the save, even though the new checksum is complete in its replacement file. A kill earlier in the sequence leaves replacement files behind that nothing ever removes.

I want a recovery step that runs at loading step 1, before the sizes are examined.
- If neither replacement exists, it does nothing.
- Otherwise it treats the leftovers as a finished pair only if the icon replacement exists and its last four bytes match the CRC of the save it was written with. That save is the save replacement if one is left, or the save already in place if not.
- For a finished pair, it completes the missing renames in write order: the save first, then the icon.
- Any other leftover is deleted, and the previous pair stays as it was.

I prefer this over trusting whatever replacement happens to exist. The checksum is the only proof that the two files belong together. Keeping the existing two-file format also means no new on-disk layout is needed.

Reading gets bounds:
- The checksum is read with a helper that returns only the file's last four bytes. A file too short for that fails, so the leftovers do not count as a pair.
- The save is read with a limit of 1 MiB. Play's saves are a few kilobytes, so anything longer is damaged and is judged without reading more than one byte past the limit.
- The program's icon copied beside the save is capped at the same size. Past the cap, the code falls back to the previous copy, or to the checksum alone, which the existing comment says validates the save just as well.

These reading helpers, plus the replacement-path and commit helpers, have to exist with these signatures in the whole-file module, and I still need to check them there.

For failure reporting, `SaveGame` prints a German line to stderr whenever `written` is 0. Unless the save is quiet, it also shows the saving screen at its last step with the caption "SPEICHERN FEHLGESCHLAGEN" for `kFailureMessageMs`, which is 3000 ms. `DrawProgressScreen` gains an optional caption for this. The caption is first drawn with zero alpha to measure its width, then drawn centred at y 650. The deadline comparison uses a signed difference of tick counts, so it survives the tick counter wrapping. The highscore path gets the same treatment: the table is written through a synced replace, and a failed write is reported before the table is shown without the new row.

The crash-safety test should pin down three things:
- A kill between the two renames, where the new save is in place and the old checksum still sits beside it, leads to the next game resuming the new save.
- Once any kill point has left a save the next game resumes, every later kill point also resumes it.
- The surviving save is always accepted whole by the game's own reader.